Tile geometry is worked out by hand in many places: multiplying by a square pitch, dividing for columns and rows, taking remainders for leftover strips. We want all these places to share one description of the tile grid, with tile width, height and gutter. Then the checks stay consistent, and non-square tiles become possible later.

In showsTiles, each tile's byte offset and top row come from doc.tilePitch(). The column is p % columns times pitch, the row is p / columns times pitch, and the compared span is doc.tileSize() rows of tileSize pixels. This assumes square tiles with an equal pitch in both directions. The same arithmetic is repeated in the tile matcher, the crop messages, the drag feedback and swapTiles. I am moving all of them onto a single TileLayout description, here taken from doc.tileLayout(). Patching each site to carry a separate width and height would only spread the formulas further.

Here, layout.tileRect(p, columns) supplies the tile's x and y. The scanline loop now runs from tile.y() to tile.bottom() inclusive, which matches the old exclusive top + tileSize bound as long as the rect height equals the tile height. rowBytes now comes from layout.tileWidth. The gutter stays out of the comparison. A test should check that a sheet with a gutter still matches, and that a one-pixel change inside a tile is caught.